The voice can only start speaking once it has the whole text. For long documents that means a delay before anything is heard. It should start on a beginning as soon as one is available, then carry on seamlessly when the rest arrives, sounding as if the whole had been given at once.

Today a synthesis Job carries a plain QString, fixed when it is submitted. The engine reads that text from the sentence start until the target leaves its run, and a job that is no longer current is skipped. If the voice receives only a beginning, a job would reach the end of that string and finish, and the rest could only be heard by starting again. I'll have the Job hold a shared SpeechText instead, so the job sees the text grow. When a job reaches the end of a text that is still growing, it waits rather than finishing. Because the engine speaks for one voice at a time, that wait only holds up the voice's own later jobs.

The risk is a job waiting forever after its run is abandoned. So whoever moves the target to another run must wake the text. The voice does this when it restarts for a new text, when skipping starts resynthesis, and when it closes on destruction. The run has to change before the text is reset, so a woken old job finds it is done before it can read the new text. If the whole disagrees with a beginning that has already been read, the voice starts over. Tests should pin down three things: a beginning completed by its whole yields the same sentences as the whole given at once, a waiting job ends when its target closes, and a whole that conflicts with the part already read is refused.